Mouse-move handling is not pinned down at the edges of the client area. A pointer at x = width or y = height, or left of or above the window, must change nothing, while the last column and row still act. Today no test guards either side.

The mouse-move tests drive moveIn with a view, a client size and a pointer position, then read back the resulting State. They check which of rpm and endin changes for positions inside the window, but nothing checks that positions just outside it are ignored. The off-by-one edges are where a bounds check would most likely slip. Such a check might use <= where < belongs, or forget the negative side. If that happens, a pointer one pixel past the right or bottom edge would alter the speed or load. The existing tests would not notice.

I am adding a test for view 1 at 640 × 480. It compares against startState(kCrankView). The outside points are (640,100), (100,480), (-1,100) and (100,-1), and each must leave both rpm and endin unchanged. Checking only the outside is not enough: a handler that ignored every position would pass. So the test also requires that (639,100) changes endin and (100,479) changes rpm, which pins the last valid column and row. Nothing else in the file needs to change.